Rewriting a large number of files in place with several jobs is much slower than it should be. Refusing an output that is the same file as an earlier source costs more with every file added. Jobs also sit idle whenever one long file is still being written, because too few finished files may wait. Large runs should scale smoothly, with the same refusals and the same output order.

Today refusal_in_place walks every earlier source and calls same_file on each one, so a run over n files does quadratic work. The identities are already gathered in make_output_log, so I can record there, once, which earlier source each file duplicates. I'll keep a std::map keyed by the device and inode pair, use emplace so the first index wins, and store the result in a new first_of_file vector on OutputLog. A file that does not exist, including an unreadable directory with its {false, 0, 0} identity, keeps its own index and never matches anything. The refusal then becomes a constant-time check that still names the first earlier source, so the message stays the same. A test should cover two names, or a hard link, for one file; two missing files that must not match; and a bound check on index.

The Schedule window is 2 * jobs finished-but-unwritten files. One slow file early in the order then stalls every job after a couple of files. I'll give it a named per-job constant, 16, which is still a bounded amount of memory. The byte comparison and realpath changes elsewhere probably address the same slowness.